The online invoicing window does the duplicate-bill guarding for the paper, no-print and custom-bill roads itself. That covers marking and re-checking an order, noting unknown outcomes, releasing marks, keeping issued bills, counting each run and building the paper closing message, all alongside its UI code. This makes the rules hard to test without the window and hard to share. The aim is to keep that behaviour in one reusable place, with the window only asking for it. The closing messages must read as they do today.

Separately, a custom receipt is named "票据格式 …". That label is wrong when the receipt comes from a pre-numbered book. It should read "自定义票据 …".

Today the window's header declares the whole guard for the panel roads. markAndCheck marks the order and compares its open charges with those the panel shows. noteUnknown, releaseRoadMark, issuedBill and keepIssued sit beside it. The header also holds the state these need: m_retaken for orders retaken on an unknown mark, m_unknownConfirmed, m_metPassingRefusal, and two RunTally members for the paper and unprinted runs. The paper closing headline is assembled in runPaperInvoices. It defaults to cancelled or failed, and the tally's end for the last order can override it with PaperIssuedNotRecorded or PaperUnknown. Both of those texts are window constants.

None of this needs the window except for where it reads the panel and shows messages. So I am moving it into a PanelRoads object that the window holds as m_roads. The window reaches it through roads(), which hands back the roads bound to the window's guard and office. sayRoadNotes passes on whatever the roads want said, and panelOrder supplies the buyer row of the order on the panel. I considered leaving the state on the window and moving only the functions. That would keep the run's bookkeeping split across two places. The tally, the refusal flag and the confirmed set belong to the road run, not the form.

The two paper headline texts move into InvoicingRunTexts, beside the other closing wording. The headline choice moves into a paperClosing(row, cancelled) call. The window still works out "cancelled": no refused order and an empty Tag on Command16. The ordering has to hold: a kept-but-unrecorded invoice or an unknown print outranks both cancelled and failed. The reload note after a passing refusal is still appended by the window.

The call sites change with it. Command3_Click resets the passing refusal before completeJournal, as it did. leaveOutGuardedOrders clears and fills the confirmed set through roads(). startEInvoiceRun now takes the set with std::exchange. That leaves it empty, which matches the old copy-then-clear. runPaperInvoices starts the run's tally on roads(). Code in the window's source that used the removed members and methods still needs a look, including the PrintVatInvoiceForOrder path and the custom-bill path, so that nothing falls back to a stale copy.

While custom bills are in hand, I am renaming their label to "自定义票据" in IssuedInvoice::named and its comment. The number in that place can be a layout or a pre-numbered book. Tests should pin down several things. The paper closing messages must keep sorting every order by its end, now using the moved texts. A lasting failure must still end with the issued-not-recorded headline. The custom naming must read "自定义票据" both in named() and in the road closing words.